The benchmark prints a single run's table: each row is already formatted text, and a pass or fail is decided per row. One noisy run can then pass or fail a target by chance. We want the report to take several runs and show each measure's spread across them. A target should count as met only when every run meets it. That would make the numbers trustworthy enough to compare between machines and changes.

Today `ReportRow` holds already-rendered strings: measure, editor, reference, ratio and target, plus an optional `met`. The callers build them through helpers like `timeRatioRow` and `frameBudgetRow`, which format with `milliseconds` and `mebibytes` and judge the target on the spot. Once a row is text there is nothing left to aggregate. So merging several runs, or showing a low-to-high range, would mean parsing strings back. The fix is to keep the raw numbers. A `Figure` carries the measure name, a unit (milliseconds or KiB), the editor's value, an optional baseline and an optional read-and-decode figure. A `Target` records its kind (ratio to baseline, below a limit, baseline plus a margin, or none) with a numeric limit. `printReport` then receives a vector of runs, formats each cell as a range, and marks a target met only if all runs meet it.

Printing to a `QTextStream` the caller passes in lets the caller choose the output, probably standard output or a file. The measuring code in the benchmark driver has to return figures instead of rows, and the old formatting helpers go. Tests should pin down the following. A single run prints plain values, not ranges. A range runs from the lowest to the highest value. Missing baselines leave their cells empty. One failing run makes the target unmet.